The standard filter-row window carries all the bookkeeping for its record page's dependent rows and required fields by itself. That covers opening and closing the rows table and remembering whether it was already open, the required-field check, saving the record and then its rows, cancelling, deleting a row, the step into the rows grid and reading the selected key. This logic is spread over many handlers with near-duplicate copies. It should live in one place, so the window only binds widgets and reacts to outcomes. Every message, variant difference and open/close behaviour must stay exactly as it is today.

Today the window holds three loose pieces of record-page state: m_recordDetail, m_recordDetailWasOpen and m_required. A dozen handlers touch them directly. Several operations exist in more than one copy. openRecordDetail and RecordShow both remember the rows' active state and open the table, but RecordShow asks whether to repair the structure through CheckTableStructure. The cancel-and-close-unless-was-open sequence appears in both BtnVazgecClick and FormClose. The first-field key expression is repeated in SelectRecClick and finishSave. Every site also has to guard against m_recordDetail being null. The window already delegates the detail page, query and editors to small components built from the variant. The record page is the obvious gap.

I will move this into a FilterRowRecord member constructed with m_variant.kind, following the pattern of FilterRowDetail. It owns the rows pointer, the was-open flag and the required list. It offers OpenRows, OpenRowsOrRepair, KeepRowsClosed, CloseRows, CancelRows, DeleteRow, CheckRequired, Save, EnterRows and a static KeyOf. I could have kept openRecordDetail and factored out a few private helpers instead. That would leave the state and the null checks inside the window, though, and the logic would still not be testable without a form. Declaring m_record after m_variant keeps the initialisation order correct.

The careful part is keeping behaviour identical. In openList, off the record page and outside mode 1, the old code records the active state and closes the rows only if they were not already open. That is a different step from PCChange's close-unless-was-open, so KeepRowsClosed and CloseRows stay separate. OpenRows keeps the plain "Table Açılamadı" info. OpenRowsOrRepair keeps the yes/no question and reports a SqlError from the structure check. The required check stays skipped for the Ado variant when the window is hidden. It ignores names that are not fields of the list and treats null or empty strings as missing. It also needs the list and visibility passed in, so Save takes them too. The save error text still depends on the variant: "Sebeb :" for Dao and plain "Kayıt yapılamadı : " for Ado. A failed list post still leaves the record in edit and returns false. A failing rows post still shows "Detay kaydı yapılamadı".

RDBDEnter mixes record logic with widget reactions. I will have EnterRows return an outcome of Saved, Refused or Nothing, and the window will keep the widget side. Dao hides BtnVazgec on Saved. Ado calls focusPreviousChild on Refused. The Ado path still acts only in insert state and refuses with the plain required message. The Dao path still edits a non-empty browsing record first and prefixes "Önce Formu Doldurmalısınız." to its refusal.

Some things still have to change alongside this. The header accessors RecordDetailDataSet and RequiredFieldNames will read from the member, and openRecordDetail and the three old fields go away. readRecordDetailColumns, FormShow and ListeAlanlarnKaydet1Click will use Rows(). AlanlariOku and firstShow will set the required list through SetRequired. ZorunluAlanKontrol stays as a thin entry point. FormClose keeps calling CancelRows inside its existing try block so the "Table Kapatılamıyor" info survives. I still need to check how the component reaches ShowInfo, AskYesNo and ShowRefusal outside the window.

Tests should exercise the component on its own. With no rows set, every call should be a no-op. Rows that were already open must stay open after CloseRows, CancelRows and Save. The required check should be skipped only for Ado while hidden. Save should stop before posting when a field is missing and report the variant-specific text. EnterRows should give each outcome for both variants. KeyOf should return an empty string for a null, closed or empty set and otherwise the first field's value.